The data warning from a balance check compares the period's usage of every plan against the warning threshold, even when the connection that is up belongs to a specific plan. Traffic logged under other plans can then raise a false warning. Only the current plan's own usage should count toward it.

Today warnAboutFigures takes s_.core.periodTotals(), which sums the billing period's usage across all logged connections no matter which plan they were made under. When the connection that is up falls under its own plan, such as the Modem plan with its own kDataWarnMB, usage from the default plan leaks into that plan's figure. I want periodTotals to take an optional plan name and pass it through TotalsOptions, so an empty name keeps the all-plans behaviour and existing callers are unaffected. OperatorWatch then needs to work out the name: it is empty when no plans are configured, the matched plan's name when connected and covered, and kDefaultPlanName otherwise. The TotalsEngine side of options.plan still needs a look.

For the test, the "connections plan" case sets a 2000 MB warning on Plan Modem. I log a default-plan record of 1,900,000,000 bytes this month. Counting that record toward the Modem plan would change the warning outcome, so the test pins down that only the Modem plan's own usage is counted.